When a receive socket (port 161 for answers, port 162 for traps) cannot be created or bound at start-up, the only trace is a message box that disappears once dismissed. Afterwards the window keeps running and looks normal, and the log gives no reason why answers or traps never arrive. The failure should stay visible for the whole run and be recorded in the log.

Today SocketTable::Setup creates and binds entry `index`, aims it at the placeholder agent, and calls reporter.ShowError on its own for a creation failure, a bind failure, or both. It returns void, so the caller cannot tell whether the entry can receive. The window has no record of the failure either. The box text, which includes the BindFailureMessage built from the port and LastError, exists only inside Setup.

I plan to have Setup still show each box and also collect the texts in a vector and return them, empty when the entry is bound and usable. I prefer this to returning a bool because the caller needs the exact wording for the log. It also keeps the message wording in one place. On the window side, a SetupSocket(index) wrapper writes each box to the output as SummaryLine entries and commits the batch. Bind messages can run over several lines, so it splits the text on '\n'. It then sets a per-entry deaf_ flag and rebuilds the title, appending one warning per deaf port. A test should hold the trap port with another socket, then check that the title names port 162 but not 161, and that the log holds the box's lines separated by CRLF.